The tests for reading reals leave two edges unpinned. ParseReal's table does not cover exponents right at the point where scaling gives way to infinity, a zero mantissa with a huge exponent, or an exponent with more digits than any integer can hold. The ReadReal test checks only one layout for the 64-byte cut, a 66-byte run. It does not check runs of exactly 63 or 64 bytes, a sign or exponent counted within the 64, or a cut that falls inside a real's text. The tests should hold those boundaries so a later change cannot move them unnoticed.

Today the ParseReal table has rows for "1e-5000" and "1e-5120", both reading as 0. Nothing sits at the top of the exponent range. I want "0e5119", which the comment should mark as the last exponent that is still scaled rather than read as infinity, and "0.0e5120" just past it. Both must give 0 without failure, since a zero mantissa must not turn into infinity or an overflow. I also want "1e-99999999999999999999", so an exponent too long for any machine integer is accepted and reads as 0 rather than wrapping into something large. I am taking the 5119/5120 line from the bound the old fuzz harness used for infinity, and I should check it against the reader itself.

The ReadReal test, ARunLongerThan64BytesIsCutAndResumed, feeds one string: 64 zeros then "12 5". It expects 0, 12, 5 and no recorded failure. That covers only what happens past the limit, not the limit itself. I will turn it into a table of cases in the same shape as the new integer test around 32 bytes. The cases are 63 and 64 bytes that read whole as 7, a 64-byte run whose sign counts among the 64, and a 64-byte run ending in "e+0". The existing 66-byte run stays as a case. One new case has the cut land in the middle of a text: "1." followed by 62 zeros, then "1e5". The first 64 bytes read as 1 and the next read picks up "1e5". Each case gathers the right number of ReadReal values into a std::vector<double> and compares it with the expected list, so I need to include vector. Each case also checks TakeRecordedFailure is 0 and labels failures with the bytes.

Because one fixture now opens several inputs in turn, I call input.CloseQuietly() at the end of each case before the next OpenWith. That keeps state from one case out of the next. All the expected values are exactly representable, so exact comparison is sound.